When a fast chain finishes, its plan does not store the result in the threaded-dispatch loop that computed it. The loop copies the double, the integer and the comparison flag into a temporary answer and returns. The caller then switches on a separate result-kind field to decide which one to store. That is an extra copy and an extra branch on every run of a path that exists to be fast. It also means the plan's result kind lives apart from its steps. The run should store its result directly from the plan itself. The observable results stay exactly as they are today.

Today RunSteps walks the plan with computed gotos over kAt. Every plan closes with a single End step, which jumps to done. There the function fills a TAnswer with d, i and holds and returns true. RunFastChain then reads plan->ResultKind, set by the builder to Flag, Integer or Real. For Real it calls SetDouble, for Integer it calls SetInteger on the value narrowed to int32, and for Flag it sets Holds and stores a currency of 10000 or 0. So every successful run packs three values and then branches on a field the plan already fixed when it was built.

The cause is that the closing step carries no information. The kind of result is known when the plan is emitted, because the builder already computes it from C_.EndsInComparison and Integer_[root]. Only the loop throws that away. I can put the kind into the closing opcode instead and have End split into DEnd, IEnd and FEnd. Each label then stores its own register into P.Result and returns true. The dispatch that already happens for every step picks the store, so the switch and TAnswer go away, and so does ResultKind on TPlan.

I considered keeping End and moving the switch into RunSteps, reading P.ResultKind at done. That keeps the separate field and the branch, and only moves them. Having three end opcodes matches how the enum already treats the comparisons, one opcode per type, and it keeps the plan self-describing through its steps alone. RunSteps now needs P.Result, which the plan carries already. For the flag it takes a bool& Holds instead of the answer struct, because the caller still reports Holds outward.

The contract of "false, with nothing stored" has to keep holding. The stores sit only at the end labels, and any early give-up returns false before reaching them, so a failed run leaves Result untouched, as before. GiveUp and the reset of C.GaveUp stay in RunFastChain unchanged. Holds is written only on FEnd, as before, when the old code set it only for Flag. The int32 cast in IEnd keeps the narrowing it had. The static_assert on the size of kAt must now key off FEnd as the last enumerator. The label list must end with DEnd, IEnd and FEnd in enum order, or dispatch would jump to the wrong store.

Elsewhere the builder's Build must emit the right closing step: FEnd when the chain ends in a comparison, IEnd when the root is integer, otherwise DEnd. It must also stop setting ResultKind. Other code that probably reads TPlan::ResultKind or TCode::End, such as a dumper, a verifier or tests, still needs a look, since both names disappear. The comment on RunSteps should say that the last step stores the result.

A test should run one chain of each kind and check the stored variant. For a double chain it checks SetDouble's value. For an integer chain it checks the int32 value. For a comparison it checks the currency of 10000 or 0 and the Holds flag. NaN comparisons should keep reporting equal. A chain that gives up part-way must leave Result as it was and return false.